The swap-based maintenance path (staging into `<path>.compacting`, swapping it in, then reopening) can lose track of what it made. When removing `.old` or a failed staging directory stops part way, the swap record is ended anyway, so the leftovers are never cleaned up. Whatever sits at the staging path gets swapped in, even if this call did not create it. An unreadable identity is treated as "nothing there". What I want is this: the record stays until what it names is really gone, and only a directory the call can prove is its own gets renamed into place or removed.

Right now `publish_swapped` calls `remove_tree(old)` and then `finish_swap` on success without checking anything. `abandon_staging` does the same with `.compacting`. If the tree removal fails on some entry, the record disappears while `.old` or the staging directory is still on disk, and no later recovery knows it belongs to the module. `begin_staging` also records only the live directory before staging starts. Later, `directory_swap` reads `intent.staged` from whatever `entry_identity(staged)` returns at that moment, so a directory that replaced ours would be renamed into `<path>`. On top of that, `entry_identity` returns a plain optional, so a failed statx looks the same as ENOENT. After a roll-back, `finish_swap(h.path, entry_identity(broken))` could end up recording "no broken" only because the query failed.

The root problem is that identity reading and removal both fail silently. With the identity query now returning a result that separates "absent" from "could not read", and `claim` sorting an entry into Absent, Other, Ours or Unproven, I can base each decision on evidence. I will add a small helper, `remove_named`. It claims the path against the named identity. An unreadable identity gives false. Absent or Other gives true, because nothing of ours is left there. Otherwise it calls `remove_tree` and returns true only if a follow-up lstat gives ENOENT. The record is ended only when this helper returns true. Otherwise it stays, and the next recovery finishes the removal.

For staging, `begin_staging` will create `.compacting` itself, sync its parent, read its identity into `intent.staging`, and write the record again, all before anything is written into the directory. There is a crash window between the mkdir and that second write. In that window the record names only the live directory, so recovery should remove `.compacting` only if it is empty. I still need to check that recovery really works this way. If mkdir returns EEXIST, something appeared after `prepare_swap` looked, so I report it as in the way and end the record. If syncing or naming fails, the directory is still empty, so I rmdir it. I end the record only when that rmdir succeeds or finds nothing. Otherwise the record stays so recovery can deal with it. The other option is to keep the old approach and make recovery accept any `.compacting`. I reject that because it would let recovery remove or swap in something that is not ours.

In `directory_swap`, only a staging directory claimed as Ours or Unproven moves on. I accept Unproven because this call made the directory, and on a file system with no birth time and no inode generation I cannot prove it either way. That is why `remove_named` treats Unproven the same way. Anything else at that path is in the way. Staging then becomes staged through `std::exchange`, so the record never names both roles. During a roll-back, a `.broken` that is unreadable or Other stays, and the first reopen's error is returned. Absent means there is nothing to remove. Once `.broken` is renamed, I replace the record only when the new identity is read and present, so the record never loses the name it had.

Other pieces need to follow. The test helper `swap_intent` takes an optional STAGING argument and raises a proper error when it cannot read an identity. The fault layer gets an Identity op plus `hide_identity_evidence`, so tests can act like file systems without btime or generation. Recovery itself, including the empty-only rule for `.compacting`, still needs a look. So do the other callers of `entry_identity`, since its return type changes.

Tests should cover these cases:
- A partial removal failure of `.old`, and of a failed staging directory, leaves the record naming the directory, and the next open or maintenance call removes what is left.
- A `.compacting` replaced after staging begins is refused, not swapped in.
- Faults on identity reads leave records in place and never end them.
- With btime hidden, generations still tell directories apart. With both hidden, the swap still completes through Unproven.
- A mkdir that hits an existing entry reports it in the way and leaves no record behind.